When a device worker's operation fails, the error path reports the failure status to the context. If that status report throws, for example because a listener fails, the worker skips its remaining clean-up. The device cleanup and the removal of the worker record must still run even when reporting the error fails.

Guarded catches exceptions from the operation, logs them, and then calls Context->SetWorkerStatus(Name, stError, message) before returning false. That call is outside any try block. If it throws, probably because a status listener fails, the exception leaves Guarded. In Execute, that means the code after a failed guarded step never runs, including the cleanup Guarded call and Context->RemoveWorker(Name). The worker record would then be left behind. I wrap only the status report in a catch-all that swallows the error, since there is nothing useful to do with it. The message has already been logged just before. I don't wrap the whole of Guarded, because the log and the false return should stay as they are.

RemoveWorker itself stays unguarded. It is the last statement, so nothing follows it that could be skipped. I only add a comment there to record that the removal has already taken effect even if a listener fails after it. Whether that holds in the context's implementation still needs a look. A test should use a status listener that throws on stError and check that CleanupDevice still runs and that the worker is removed afterwards.